When the gatherer refuses an output file because it turns out to be one of the level files it is about to read, the refusal only says the output is in the series. The user cannot tell which level it collides with, and that is hard to work out when the output reaches the level through a link, a short 8.3 name or another spelling. The refusal should name the level that collides, as its expanded level name, so the user can see at once which input they were about to overwrite.

Today FindInSeriesFolder lists the series folder and looks for an entry that is both a level name and the same file as the output. On Windows, IsSeriesEntry asks LevelNumberOf about the entry's long name and, if there is one, its short name. It reduces the answer to a bool by comparing with 0. The POSIX branch does the same inline and throws away the LevelNumberOf result after the `== 0` test. The caller gets only *pfFound. So the level number is worked out for exactly the matching entry and then dropped, and nothing further up can say which level was hit.

The callers now need that number. JudgeOutput hands back an nLevel with OUTPUT_IN_SERIES, and the gathering side expands it with ExpandLevelName into g_szLevelName for the failure report. On the text side, LevelNamedByText already returns the number instead of a bool. The resolution path has to do the same, and it gets its answer from FindInSeriesFolder.

I will replace the bool out-parameter with an int level, using 0 for "not found". That matches the convention LevelNumberOf already uses, so the found test becomes `!= 0` everywhere and I need no second flag. IsSeriesEntry becomes SeriesEntryNumber: it tries the long name first and falls back to the short name only when the long name yields 0 and a short name exists. When both spell a level, the long name wins. I could re-derive the number afterwards from the output path, but that path may reach the file through a link or a different name, so the listed entry is the only reliable source. Carrying the number out of the loop that already computed it is the direct fix.

Behaviour otherwise stays the same. The Windows loop still stops at the first match, now on `*pnLevel == 0`, and still breaks out of the inner entry walk. In the POSIX branch, the result is still true when a match was found or readdir ended cleanly with errno 0. That check now reads `*pnLevel != 0`. The early return when opendir fails with ENOENT or ENOTDIR still leaves the out value at 0, because it is set before the open. The leaf and hard-link filtering ahead of the name check is untouched. Only the number is kept when the identity comparison succeeds.

The declaration of FindInSeriesFolder in its header has to change to `int* pnLevel`. JudgeByResolution, which now takes pnLevel, must pass it through and return OUTPUT_IN_SERIES when it comes back nonzero. I should check every other caller of FindInSeriesFolder, because a leftover `bool*` argument will not compile, which is useful.

A test should pin down that an output which is a hard link or symbolic link to a particular level reports that level's number, and that the refusal names that level's expanded file name. On Windows, an output reaching a level through its short name should report that level too. An output that resolves to no level file should come back as 0 with success. When the folder does not exist, the result should be 0 and true.